When another program holds a lock on the catalogue table, the catalogue window (Objektverwaltung) either fails with a generic "could not open" error or quietly builds a tree cut short at the locked point, which looks like a complete catalogue. The planner should instead be told, in German and naming the table, that another program holds it, and be offered "Wiederholen" or "Abbrechen". This holds both while the window is opening and when an already open window rereads the tree.

Today the constructor throws MissingCatalogueTable when the table file is missing and a plain std::runtime_error ("Ich konnte die Datei … nicht öffnen") whenever USED() is false, whatever the cause. INITDATA calls buildCatalogTree once and then uses whatever items came back. If a lock stops the read partway, the window still shows a partial tree as if it were the whole catalogue. I want a lock to be told apart from other failures by checking STATUSKIND() == maker::ServerError::Locked. Both for an open that fails and for a tree read that stops early, I want a distinct exception, LockedCatalogueTable, that carries the German reason from STATUS(). The opener can then offer to try again, the way it already handles a missing table.

INITDATA runs both during construction and later on rebuilds. That is why I track m_constructed. While the window is still being built, INITDATA records m_lockedOut and stops, and the constructor throws after INITDATA, before the window is finished. Once the window is open, INITDATA asks for itself through ui::retryLockedTable and loops until the read finishes or the planner cancels. Making a window that is still being built show its own dialog seems wrong, because the opener owns that decision. The opener has to catch the new exception and offer "Wiederholen". A test should hold each kind of lock (file, record, append, index write) and check that the window names the table in the box and never hangs.